The X connection wrapper holds only the connection itself, the root window, atoms, cursors and screen size. Everything a window manager does beyond that has no common home: grabbing keys and buttons, moving, mapping and bordering windows, warping the pointer, reading a client's class, title, hints and struts, publishing EWMH state, and finding monitors. The connection should offer all of these. Property reads should never fail hard. Monitor detection should work when RandR is missing. Hostile or malformed client data, such as oversized struts or broken UTF-8 titles, should not break the layout.

Right now `Connection` exposes the root depth and visual, keeps a private default constructor, and has `create_cursors` as its only helper. Any code that needs to talk to the server has to reach for raw xcb itself. That scatters error handling and atom lookups across callers. I want the connection to be the single place that issues requests, so most of them return an `XResult` and use the atoms and screen size it already owns. Making these member functions is better than free functions taking a connection pointer, because several of them need that shared state. Clamping a strut to the screen size is the plainest case. The header stays the single interface, and I split the bodies by concern into requests, properties, EWMH and RandR sources. Each group gets a short comment stating its contract.

The contracts differ on purpose. Requests and EWMH publishing are queued only, and the caller decides when to flush, so one event can batch many changes. Property reads are policy inputs: `should_float`, `should_ignore`, `get_wm_class`, `get_window_title`, `get_wm_hints` and `get_strut` give false or none on any failure and never an error. A window that vanishes mid-read is normal and must not abort event handling. The new properties source follows this. It wraps `xcb_get_property` replies in a free-deleting pointer and returns null if the connection has errored. It keeps only whole 32-bit values of a format-32 reply, and it checks UTF-8 strictly: overlongs, surrogates and anything above U+10FFFF are rejected, and a sequence cut off at the end is accepted only when the read was truncated.

RandR needs care. If the extension is absent, a RandR request would close the whole connection, so `has_randr` and `randr_event_base` must gate every call, including `select_randr_input`. `detect_monitors` returns connected outputs that have a CRTC, and the result may be empty. The caller has to handle that, probably by falling back to the full screen. I pull the ordering out into a free function, `arrange_monitors`. It does a stable left-to-right sort, keeps at most `kMaxMonitors` and logs the result. As a free function it can be tested without a server.

Other pieces follow. The header now needs `core/monitor.hpp` for `Monitor` and the limit, and `x11/properties.hpp` for `WmClass`, `WmHints` and `Strut`. The new sources must go into the build, and callers that use raw xcb should probably move to these members, which still needs a look. Tests should pin down that `arrange_monitors` keeps input order for equal x, cuts to `kMaxMonitors` and accepts an empty list. They should also pin down that `decode_utf8` accepts a cut-off sequence only when truncated and rejects overlongs and surrogates, and that a strut larger than the screen comes back clamped.